tarvexctl only talks to emulator 0. Any other --device value is rejected with "this build talks to emulator 0 only", so a second attached emulator cannot be used. I want to pick an emulator by number, by USB port path such as 1-4.2, or by serial number. 'tarvexctl find' should list attached emulators in a way that matches these choices.

Today OpenTransport throws a UsageError for any device other than "0" and builds a CUsbTransport with no selection. RunFind, in this file, probes instances 0 to 3 through FindEmulators. It prints "Emulator-N" for each one that opens, or kMsgNoDriver with kExitNoEmulator when none is found. That output only makes sense while devices are addressed by index. Once a device can be parsed into an SDeviceSelector and handed to the transport with SelectDevice, the find command belongs next to that selection code, so kFindHelp and RunFind move out of this file.

The general help still says "See 'tarvexctl find'", so the command dispatch must still reach a find implementation elsewhere. I need to check where it is registered. CheckDevice should also reject strings that do not parse, as well as empty ones. Tests should check that numbers, port paths and serials are accepted and garbage is refused. They should also check that find still exits with 0 when it finds an emulator and 4 when it finds none.